The engine test's "init" setting is a hand-typed list of voice parameters and values. It is meant to match the initial program the plug-in starts every program with. If that initial program changes, the test silently keeps checking the old numbers. The test's starting point should come from the same record the plug-in uses, so the two cannot drift apart.

Right now initSetting() returns a static list of VoiceParam/float pairs written out by hand: ToneOn, AttackOn, the wave mixes, amp and lowpass max/res/decay, plus Decay, Sustain and Release, each with a literal value. That duplicates the plug-in's initial program. I have no way to check those literals against it, so a change to initProgram would leave the test exercising a setting no user ever gets. I'll build the list lazily inside the same static instead. The builder fills a Program through initProgram, walks every parameter index below kParamCount, and keeps the ones whose paramInfo action is ActionKind::Engine. For each it casts info.target to VoiceParam and reads program.values[info.slot]. That needs the program and parameter_table headers in the test.

One behaviour changes. The derived list holds every engine-driven parameter, probably including ones the literal list left out, such as the amp and lowpass minimums. Their order also follows the parameter table, not the old hand order. That may be fine, since the plug-in sends values through its own order. Still, I need to check whether any test depends on the old subset or on the order in which parameters reach setParam. A test should pin down that engine state after applying initSetting equals the state the plug-in reaches from a fresh initial program.